Event rules raise and clear events through two separate distributor calls. Each call takes a trailing message, and many callers pass an empty string just to fill that slot. Maintainers want one consistent way to set or clear an event, where the message is optional. This should cut boilerplate and drift across rules.

In this rule, retry raises the high-latency event through set_event with a message built by latency_message from the computed latency. on_anchor_update_after clears it through clear_event with an empty string once send <= reply and the latency is within limits::high_latency. Elsewhere the signatures already drift: module_failed calls both functions without a message, while most other rules pass "". The distributor is gaining a single distribute entry point. It takes an event_verb (set or clear) and optional message parts passed as a braced list, so I'm moving this rule onto it along with the others.

Here the set path becomes distribute(event_verb::set, …) with {latency_message(latency.count())}. The clear path drops the empty string entirely. The surrounding logic stays as it is, including record.set_number_of_sends(0) and the is_raised guard. A test should pin down that the set message text is unchanged. It should also check that a clear with no message behaves as the old clear with "" did, probably an empty message, though the distributor's default needs a look.